Fitting SVC on a very large input can try to allocate per-row working buffers that the machine cannot hold. That fails late or brings the process down. Instead, SVC should refuse up front with a clear out-of-memory style error, as the other estimators are being made to do.

Today SVC::fit checks that X and y are non-empty and that their lengths match. It then scans y for non-finite values, collects the distinct classes and goes on to the solver. Nothing estimates what the fit will allocate before it does so. For each of the n rows, the solver keeps a target, a coefficient and a gradient. So a huge n only fails inside an allocation, deep in the work. I want to use the shared memory_need helper that the other estimators are adopting, and call require_memory with bytes_for<double>(n, 3).

I place the call after the empty and length checks, so n is known to be non-zero and consistent with y. I also place it before the finiteness scan and class collection, so an impossible request is refused before any pass over the data. This matches where DBSCAN and LinearSVC put theirs. The estimate counts only those three per-row arrays, not any kernel cache or copy of X, so it is a lower bound. Whether the helper throws or reports failure depends on memory_need.hpp, which still needs a look. A test should fit with a row count whose three-double-per-row need exceeds the limit and expect the memory error. Small fits should behave as before.